The blob wire layout is written out by hand in several places: the daemon's BlobEncoder, the client's serializer, and the container header reader and writer on both ends. Each repeats the kind tags and the header field order. A change to the format means editing every copy, and they can drift apart without anyone noticing. I want the layout defined once so both ends stay in agreement by construction, with the bytes on the wire left as they are.

Right now BlobEncoder writes every value itself. A number is the integer kind followed by the value, and strings and data follow the same pattern. A proxy is the containerProxy kind plus the id, written through a private encodeUuid. A container header is kind, id, root id, revision and count. The client's serialize repeats the scalar encodings and builds its own header of kind, id, revision and a subscription flag. DeserializerOnClient keeps a private ContainerHeader struct and reads those four fields in order. Nothing links these copies except convention. The client header and the daemon header are also different shapes, and that is easy to forget.

I'm creating a shared BlobLayout with write helpers and two header types, DaemonHeader and ClientHeader. The helpers sit on a writer type that both ArchiveWriter and SerializerBase satisfy, probably through a template. A field-visiting function lets readers reuse the same field order, so reading and writing cannot go out of step. The client header now also carries the item count. I need to confirm the daemon-side reader agrees with that. Once this lands, encodeUuid is no longer needed and can go. Tests should round-trip every kind through both ends and compare the output bytes to what the old code produced. They should also cover a flag value other than 0 or 1 being refused, and a truncated header giving nullopt.